The login dialog is the first window the program shows. It takes noticeably long to appear, and part of that time goes to its logo banner at the top. The banner shows the name "Varendo" in large bold brown text over "B2B Sipariş" in grey, on a light gradient from a beige tone to white with rounded corners. The banner should look the same as it does now, keep its object name "ImageLogo" and at least its current height, and stop holding up the dialog. The startup time of that first window is what users see of the program's speed.

Today the login dialog's constructor builds the logo as a QLabel. The label holds rich text (two spans with inline font sizes and colours joined by a br tag) and has a style sheet with a qlineargradient background and a border-radius of 4px. For the very first window of the program, this means Qt has to parse a style sheet, apply a style to the widget, and lay out HTML in a text document. All of that is setup cost paid before the dialog can show, and the banner is purely decoration.

I plan to replace the label with a small widget, local to this file, that paints itself. It goes in an anonymous namespace. Its constructor keeps the object name "ImageLogo" in case anything looks the widget up by that name, keeps the minimum height of 90, and uses a fixed vertical size policy. Its sizeHint is 240 by 90. In paintEvent it fills rect() with a rounded rectangle, radius 4, using a QLinearGradient that runs from #c2b58b at the top to white at the bottom, with the pen off and antialiasing on. It then draws the two lines of text centred. The first is "Varendo" at 26 pixels, bold, in #4a3a1a. The second is "B2B Sipariş" in the widget's default font, in #555555. I could keep the QLabel and change only its palette or drop the HTML, but that would lose either the gradient or the two-size text. Painting directly keeps the look without any style or rich-text machinery.

Placing the text takes a little care. I take the height of each font from its QFontMetrics and centre the pair as a block: the top is half of what is left when both line heights are taken from the widget height. If the banner grows taller than 90 under a larger default font, the block still stays centred. The fixed vertical policy means the layout will not stretch it. The gradient is built from height() on every paint, so it adapts to whatever size the widget ends up with. The constructor now just adds the new widget to the layout, and nothing else in the dialog changes.

A test should check that the dialog contains a child named "ImageLogo" with a height of at least 90. A rendering check could compare the top and bottom pixel colours against the two gradient stops. By eye, the banner should match the old appearance.